On Linux, the game's full-screen desktop holds are not handled properly. Confining the pointer sends a rectangle the backend can't really honour. Hiding the cursor is one-way. The window manager keeps its keyboard shortcuts while the game runs. Turning off the input method does nothing. A message box can pop up while the pointer and keyboard are still held by the game window, so the user may be unable to reach it. All of this should behave sensibly, and message boxes should stay usable.

Right now ClipCursor passes the Win32 rectangle straight into backend::ConfineCursor. The backend can only keep the pointer inside the window, though, and in full screen the window covers the screen anyway, so the rectangle is meaningless. HideCursor calls a backend hide that has no way back. EnableInputMethod is an empty stub, even though SDL starts with text input on. MessageBox shows its box while any pointer confinement stays in place. The underlying problem is that several independent requests (confine, hide, keyboard grab, message box) all touch the same desktop state. I want them to feed one place that works out what the backend should hold, rather than each call poking the backend directly. So ClipCursor, HideCursor and MessageBox will report to the shared grab helpers in desktop_grabs.h. The backend interface grows to ConfineCursor(bool), ShowCursor, GrabKeyboard and SetTextInput, and the headless backend records each of these.

For MessageBox, I mark the box as open before showing it and closed after. That way the grabs are released for the box's lifetime and come back afterwards. EnableInputMethod maps directly onto SetTextInput, since it doesn't conflict with the grabs. The headless backend keeps a snapshot of the holds at every ShowMessageBox call. A test should use that to check that the keyboard, confinement and hidden cursor are all released while a box is up and restored after it. Other tests should check that ClipCursor(nullptr) releases confinement, and that EnableInputMethod toggles TextInputOn.